The plugin's synthesiser has no voices and no sound, so incoming notes and the page keyboard produce silence. It should hold a fixed set of sixteen bell voices, driven by the processor's tuning engine and playing one bell sound. Every voice needs the current sound parameters on every block and the host's sample rate for its strike filters. Reading the list of active notes for the page must also stop racing with the audio thread, because note starts and ends can happen at the same moment the page is reading voice state.

Right now the constructor sets up the buses and the parameter tree and registers tuning listeners, but it never gives the `juce::Synthesiser` member a voice or a sound. `prepareToPlay` only passes the sample rate to the synthesiser. `processBlock` checks `parameterHandles` and then goes through the MIDI. None of the sound parameters ever reach a voice. `getActiveNotes` loops over `synth.getVoice (i)` with no lock, and it calls `tuningEngine.getFrequencyForNote` inside that loop. Meanwhile the audio thread, or the message thread through the page keyboard, can be starting and stopping those same voices.

In the constructor I will add sixteen `BellVoice` instances, each pointed at `&tuningEngine`, and then a single `BellSound`. In `prepareToPlay`, after the synthesiser gets its rate, I call `prepare (sampleRate)` on every voice I can cast to `BellVoice`. The strike filters depend on the rate, so this has to run again whenever the host changes it. Using `dynamic_cast` means any voice that is some other type gets skipped instead of misused.

For the parameters, each atomic is loaded once per block, before any voice is touched. All voices then get the same snapshot, and the loads do not happen sixteen times over. Choice parameters are read as ints. `unisonCount` is clamped to 1–4 so a bad value cannot index past whatever the voice expects. The two boolean parameters use a 0.5 threshold. The copy into the voices has to hold the synthesiser's lock. The page keyboard starts notes on the message thread under that lock, and starting a note reads these fields, so an unlocked write could tear a voice's parameter set halfway through a start. The lock is `protected` in `juce::Synthesiser`. One fix would be to turn `synth` into a subclass that exposes the lock, but that changes the member's type and every place that uses it. Instead I take a member pointer `&SynthesiserLock::lock` inside a small derived struct in the anonymous namespace and apply it to the existing object. That reaches the lock and leaves the member's declared type alone. The unusual form needs a short comment explaining it.

In `getActiveNotes` I take the same lock and only collect note numbers while holding it. The lock can also be waited on by the audio thread, so I reserve `notes` for `getNumVoices()` entries before locking. With that room in place, `push_back` should not allocate while the lock is held. The frequency lookups move outside the lock, into a second loop after `frequencies` is reserved. Because of this, the lock is held only for a brief scan of the voices.

Some other pieces still need a look. I need to check that `BellVoice` has `setParameters` in exactly this argument order, with the 37 values plus the separate `highFidelity` field. I also need to confirm that its `tuningEngine` member is a pointer type and that its `prepare` signature matches. The early return when `parameterHandles[0]` is null still comes before the copy, so an unprepared host gets silence and never dereferences a null handle.

Tests should pin down the following. A freshly constructed processor has sixteen voices and one sound. A note-on after `prepareToPlay` produces non-silent output. Changing a parameter shows up in every voice after the next block. `getActiveNotes` returns matching notes and frequencies while notes are held and returns empty lists after release. A stress test that runs `getActiveNotes` on another thread during `processBlock` should run cleanly under a thread sanitizer.